In the ranking report window, an operator can type a code into a filter box that does not exist, and the report still runs. It then filters on a code that does not exist, or on a half-typed value, with no warning. A box that is disabled, such as the sale condition boxes or the zone boxes when zones are off, still adds its stale text to the saved filter state. The wanted behaviour has two parts. First, the report should not run while a box holds an unknown code. The operator should see which filter is wrong and be sent back to it. Second, disabled boxes should filter nothing.

Today `Aceptar` goes straight to `asegurarAgrupamiento` and `fechasValidas` and then builds the report. Nothing checks whether the text in a code box names a real code. If the operator types into a box and then clicks a toolbar item or presses a key, the typed text is also probably never handed over to the code lookup at all. `EstadoActual` copies every entry in `txtfields` into the state, with its DataField, its text and its design visibility. It does this whether the box is enabled or not. So a disabled box that still holds text acts as a filter, even though the operator cannot see it as active or edit it.

First I handle the pending typing. Before anything else in `Aceptar`, I ask the `BusquedaCodigo1` lookup to deliver whatever is still typed, using its `entregarTecleado`. The lookup records the codes it could not find in `m_codigosInexistentes`, keyed by box index, with the text that failed. I walk that map. I drop an entry when the box is gone, when the box no longer holds the same text, or when the box is disabled. Each of those means the complaint is stale or does not matter. The first entry that is still live gets a `vbCritical` message under "Aviso al Operador". The message names the filter and the trimmed code, and tells the operator to pick from the list or correct the text. Focus then goes back to that box with its text selected, `Aceptar` returns false, and the commands are unblocked first.

I could instead re-query the database for every box at Accept time. But the lookup already knows what it rejected and keeps that per box. Reusing that avoids a second path that could disagree with it. The operator reads the label beside a box, not the DataField, so the message needs a readable name. I use a small prefix table, matched case-insensitively, for that: ARTICULO_ becomes Artículo, CpraVta_ becomes Cond. Vta., and so on. Anything the table does not cover falls back to the raw DataField.

In `EstadoActual`, a disabled box now contributes an empty text. I keep its DataField and visibility entry so the shape of the state stays the same. Other parts of the window have to follow for this to be consistent. The sale condition boxes and their labels are disabled because no report reads that field. `cmdSelZona` is enabled and disabled together with the zone boxes. The toolbar takes no focus, so a click leaves the focus in the box being typed in. The F7, F8 and F9 shortcuts go through the same click path, and so through the same checks. A date box that is left part-typed now keeps its text so that the request can check it.

Tests should pin down several things. An unknown code typed in a box blocks Accept and names the right filter. Correcting the text, or disabling the box, clears the block. A disabled box with text does not narrow the report. A single code picked in the multi-pick becomes the range from that code to itself, and two codes become a list.